The user interface does not reliably learn when automation switches change. A recorded toggle replayed during a run, a live toggle, or the undo of recorded toggles at the start of a run can all flip a switch with nothing telling the interface, so the controls stay stale. The game should announce such flips to its listeners once per frame, after it has released its locks.

The player applies recorded toggles while it replays the show. It undoes them in ResetPlayback through UndoAppliedToggles, and it handles live toggles. All of this runs under the frame lock, often on the frame thread. The player cannot call the listeners from there, because the game's rule is that announcements never happen with the frame lock or the load mutex held. So I want the player only to note that a flip happened, and to leave the announcing to the game. A std::atomic<bool> switchesFlipped, set wherever a switch flips, works for this. The game reads and clears it with TakeSwitchesFlipped, an exchange(false), which any thread may call. Using exchange means a flip that lands between the read and the clear is not lost.

In Game::Open, Load and Close I discard the flag, because the kSong announcement already covers the switches. The songEndPosted member no longer seems needed, so I drop it. The same goes for Rewind, which probably goes away with the ending logic moving to the game. A test should check that a replayed toggle makes TakeSwitchesFlipped return true exactly once, and that loading a song announces kSong only.